Creating a record is slow when several requests arrive in the same second. Each record number has one-second resolution and must be unique and increasing, so every extra record waits for the next second. Record numbers also restart from the clock after a restart or a clock change. Bursts should get their numbers at once, with no repeats, even when the clock is set back.

Today CreateRecord takes record_mu_, stamps the record from Now(), and while the number is not greater than last_record_sn_ it sleeps until the next whole second and tries again. The whole insert runs under the lock. So a burst of N requests takes about N seconds, and all inserts are serialised. last_record_sn_ lives only in memory. After a restart it starts empty, so if the clock went back, numbers can collide with ones already in the table.

My plan is to stop waiting and hand out numbers ahead of the clock. The rule is a pure function in the model. The next number is now's own local-time number, unless that is not later than the last one. In that case it is the second after the last, counted on the calendar. Putting it in the model lets me test it without a database. A last that does not parse falls back to now's number.

The tests should cover all of these cases:
- no last number;
- last earlier than now;
- the same second;
- last ahead of the clock;
- the clock set back an hour;
- rollover of minute, hour, day, month and year;
- leap and non-leap February;
- a malformed last, meaning a non-digit, an impossible month, or a string too short.

The Dao then takes only the number under the lock, seeding it once from the greatest sn in the records table. The insert itself runs outside the lock. A DAO test should then check that a concurrent burst returns quickly, with distinct, consecutive numbers.